Drawing a bitmap made for one pixel density onto a target of another density is too slow when the picture is being enlarged, for example a 1x image shown on a 2x screen. Each such blend forces a smooth resampling that can cost milliseconds per frame. Enlarging across densities should stay smooth and keep its edges inside the source rectangle, but it should be cheap enough for every frame. Shrinking and ordinary caller-requested stretches should look as they do today.

Today `DrawContext::AlphaBlend` works out whether the blend is scaled. If the source's scale differs from the target's, it forces `filter` to `ScaleFilter::kSmooth`. Every smooth case then goes through `SetSmoothFilter` with the `sx`/`sy` factors and pad repeat, which is probably pixman's general separable convolution. That filter is needed when shrinking, to avoid aliasing. When growing it mostly does what plain bilinear interpolation does, and pixman has fast paths for bilinear but not for the convolution. So a density change that enlarges pays the slow path for no visible gain.

I'll keep the density-change test as a named boolean so it can be reused after the transform is built. When it holds and both `sx` and `sy` are at most 1.0, the transform maps destination to source with factors of 1.0 or less, so the picture grows or stays the same on each axis. In that case I'll set `PIXMAN_FILTER_BILINEAR` with `PIXMAN_REPEAT_PAD`, so edges still stay inside the source rectangle. Other smooth cases keep `SetSmoothFilter`: shrinking, mixed axes where one grows and the other shrinks, and stretches where the caller asked for smooth at the same density. I'm not switching every smooth case to bilinear, because shrinking by more than half would alias. A test should pin down that an enlarging cross-density blend gives interpolated, edge-clamped pixels and that shrinking is unchanged. The test helpers for screen size may need to be pulled into the tests that exercise this.